Setup archives can only hold entries compressed with Type2 or stored raw, and Type2 alone leaves large setups bigger than they need to be. I want to choose the codec when building, with `--codec type2|lzma|store`. Type2 stays the default, LZMA gives smaller setups at the cost of build time, and store compresses nothing. Windows programs should also get the chance to shrink further through the x86 converter. Every block must still be proven to decode back with the setup's own decoder. `list` and `verify` should show each entry's method and its ratio.

Today `Encode` has one encoder. When the input is longer than 10 bytes it calls `EncodeInto`, which runs `Type2_CompressStream` into the thread's spool and stops at `length - 1` bytes. Shorter inputs only get their head read. An entry is stored raw unless the block shrinks it. The exception is data starting with "FFC@": raw, it would be taken for a block, so it is always encoded. Every block is then checked by `DecodesBack`, which calls `Type2_DecompressStream` and compares the output against the input through `CompareOutput`. The spool machinery (open, write, read, close) also lives in this file.

What is missing is a choice of codec. I'll add a file-level `Codec`, set through `Pack_SetCodec` in the same way `Pack_SetJobs` sets `Jobs`. I'll also add `Pack_CodecNamed`, so the command line can map "type2", "lzma" and "store" onto it; any other name returns false and leaves the codec untouched. Inside this file I need a finer distinction than the codec. An LZMA entry may be plain or sit behind the x86 filter, so a private `Method` of Type2, LZMA and LZMA+x86 follows each block through encoding, proving and the notes. `EncodeInto` dispatches on it to `Type2_CompressStream` or `Pack_LzmaEncode`. `DecodesBack` picks `Type2_DecompressStream` or `Lzma_DecompressStream`, so the check still uses the setup's own decoder. The spool code probably belongs in its own unit now, since the LZMA path writes through the same sink. I'll move it out behind `Spool_Open`, `Spool_Write`, `Spool_Read`, `Spool_ReadBlock` and `Spool_Close`.

The first attempt goes into a helper, `Shrink`. Under store it only reads the head. Otherwise the minimum length depends on the codec: `TYPE2_MIN_LENGTH` for Type2, and `LZMA_HEADER_SIZE + 2` for LZMA, since an LZMA block carries a header. Under LZMA, when `Pack_LzmaIsProgram(head)` holds, I encode a second time behind the x86 converter. Its bound is one byte under the plain block if that block was made, otherwise one under the input. The converted block is therefore kept only when it is strictly shorter. The plain one is simply left unused in the spool, which costs spool space but saves rewinding. I could have picked the winner by encoding both to memory, but that would break the rule that no input is ever held whole.

Tags need more care now that there are two, "FFC@" and "FFL@". `TagOf` reports which one the head matches. Tagged data that did not shrink is encoded anyway: with LZMA under the LZMA codec, and with Type2 otherwise, including under store. The error and note texts quote the actual tag and the method name. The "(a code longer than 16 bits)" explanation applies only to Type2. `Pack_LzmaEncode` can also fail outright, probably on allocation, so a negative result becomes an error naming the input rather than a silent raw entry.

`CompareOutput` currently rejects any output call longer than `TYPE2_PIECE_SIZE`. The LZMA decoder may hand over more than a piece at a time, so it has to compare in piece-sized parts against the input instead of refusing the call. Elsewhere, the header declares `PackCodec`, the CLI help documents `--codec`, and list and verify report the method (raw, Type2, LZMA, LZMA+x86) and the ratio. The spool initialisation becomes `Spool{}`.

Tests should cover several cases. Under store every entry is raw except tagged data, which comes out Type2-encoded with a note. Under LZMA, entries decode back and list as LZMA. An "MZ" program where the converter helps lists as LZMA+x86. Data beginning "FFL@" under type2 is Type2-encoded. Inputs below the LZMA minimum stay raw. `Pack_CodecNamed` rejects an unknown name and leaves the codec as it was. A large compressible LZMA entry should also be included, to exercise output calls longer than a piece in `CompareOutput`.